When a set of papers is printed to PDF, the text layer is wrong around page breaks. If a paragraph is split across pages, searching or copying the text finds the line just before the break twice. That line is also drawn, clipped out of sight, at the top of the next page. In a large class set, later pages also drift: by around page 160 the drawn content is about a point away from where the page should start. The PDF's text should read each line exactly once, and every page should line up with its layout, however many pages the file has.

Today `printDocument` sizes the `QTextDocument` to the A4 paint rect with 2 cm margins, and that height is fractional. `drawPages` then scales the painter separately in x and y, by `writer.width() / page.width()` and `writer.height() / page.height()`. For each page it translates by `-p * page.height()` and clips to that page's view. The same `QPageLayout` is built inline in two places, once in `printDocument` and once for the `QPdfWriter` in `WritePapersPdf`. After painting, the bytes only go through `CorrectTextLayer`.

The drift comes from two different notions of page height. The text layout places pages at multiples of the height in 1/64 units, but my printing loop multiplies the real number. The gap is tiny per page and adds up, so at page 160 the two positions are about a point apart. Rounding the page height down to whole points makes both calculations agree, because a whole number is exact in 1/64 units. Once the height no longer matches the writer's height in proportion, the separate x and y scales would stretch the page. So I want one uniform scale, `writer.resolution() / 72.0`, which keeps the document's unit as the point. The text area becomes a fraction of a point shorter than the paint rect, which is harmless.

The duplicate line is a separate issue. The text layout draws a paragraph's last line before a break again on the next page, above its top. `setClipRect` hides it visually, but a clip does not remove text from the PDF content stream, so a reader still extracts it. The painter cannot skip that draw without rewriting the layout's own drawing, so the cleaner fix is to post-process the written PDF. A new `DropTextOutside(pdf, area)` next to `CorrectTextLayer` does this. It tracks the `cm`/`Tm`/`Td` matrices through each content stream and drops any text object whose first glyph starts outside `area`. It rewrites the page streams compressed or plain, as the writer wrote them. Like `CorrectTextLayer`, it returns nullopt when a page is not in the plain form, and the caller then keeps its bytes unchanged. The object-by-object rebuild with a fresh cross-reference table moves into a shared `rebuilt` helper so both passes can use it.

The area has to be in the PDF's own space, which is points with y upwards from the bottom edge. I take the paint rect's left and width. Its top is the full page height minus `paint.top()`, and its bottom is that top minus the floored document page height. That way the area matches exactly what `drawPages` shows on each page. Judging by the first glyph is deliberate: the duplicated line starts above the top edge, while a legitimate line near the bottom starts inside the area.

To keep the page geometry in one place, I pull the layout into `paperPageLayout()`. The writer, `printDocument`, and the area computation all need the same margins, and a mismatch between any of them would silently drop real text. `<cmath>` is needed for `std::floor`, and the header needs `QRectF` for the new declaration.

Tests should pin down three things. A unit test with a hand-made page content should check that the object above the area is removed and the one inside is kept, for both FlateDecode and plain streams. It should also check that the cross-reference table stays consistent and that the stream still ends cleanly with `ET`/`Q`. The paper-level text-layer test should make the explanations long enough to split across pages, so the duplicate case is actually exercised end to end, and then check that the extracted text contains each line once.